The audio player class keeps the format the device actually opened with in a member called `spec`. Next to the requested `wanted` spec, that name does not say which one it is. Readers can confuse the asked-for format with the obtained one when converting decoded sounds. The member should be renamed so its role is obvious, with no change in behaviour.

At the moment the class fills `wanted` and passes it to SDL_OpenAudioDevice. It lets SDL write the obtained format into the member `spec`, passing SDL_AUDIO_ALLOW_FREQUENCY_CHANGE, so only the rate may differ from what was asked. Later, when a decoded sound is prepared and a device is open, the class calls audio::convertSound with `spec.freq` and `spec.channels`. Both `wanted` and `spec` are SDL_AudioSpec, so the name `spec` does not tell a reader that it holds the hardware's actual format rather than the request. That is exactly the difference that matters for conversion. I'm renaming it to `deviceFormat`. That describes what it holds. It fits the existing comment about the rate following the hardware better than something like `obtained`.

This is a pure rename: the member's type and default initialisation stay the same, as do the open flags and the conversion call. Every other reference to the member in this file, probably including anything in the audio callback or teardown, has to be renamed too, and I still need to check for those. The compiler will catch any I miss. No new tests are needed. The existing playback and conversion tests should keep passing unchanged, which confirms nothing beyond the name moved.